The batch-pairs benchmark calls the viewer's file-reading routine directly, so it never measures what a user gets from the batch command, where a file is picked in a dialog and the pairs window then opens. The benchmark should run the command the way a user does, answering the file dialog on its own, so that the time and peak memory it reports match real use.

Right now BM_BatchPairs schedules a single zero-delay QTimer::singleShot that accepts FrmPath, then calls program.viewer->BatchPathsFromFile(pairsFile). That skips the command's own path through the file dialog. To time what a user triggers I want to call batchRminClick instead. That opens a modal QFileDialog first and the FrmPath window after it, so one singleShot can't answer both. I'll use a repeating QTimer owned by program.viewer, firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QFileDialog, it selects pairsFile and invokes accept through the meta-object. If it is FrmPath, it stops itself, schedules its deletion and accepts the window. Ticks that find neither widget do nothing, which also covers the gap between the two windows.

Because this needs QApplication and QFileDialog, the QCoreApplication include becomes QApplication. The program probably already runs under a QApplication, but I should check. One risk: if batchRminClick returns without ever showing FrmPath, the timer keeps running and the next iteration adds a second one. A test should confirm that each iteration reaches FrmPath and that the timed section covers the dialog and the reading.